When a Dropbox upload fails, Quillmark shows an information box whose title is repeated as its message. What Dropbox or the network actually said is mixed into the body or lost. Failures should look like the result browser's: a warning, a bold statement of what failed, plain words beneath it, and the raw reply behind "Show Details...".

Today the upload flow's finishUpload builds its own QMessageBox. It uses the Information icon, sets the bridged "upload_failure_title" as both the window title and the message, and appends the error to the informative text. The completion handler passes only a path and an error string, so there is nowhere to carry what the server or network said separately. I'll add a shared builder beside qmMakeInformationAlert in the look utilities header. It will use the Warning icon and "Quillmark" as the window title, since not every window manager shows one. It will show the message and the informative text as plain text through qmShowPlainText and put detail behind "Show Details..." only when it is non-empty. It will have a single accept button and delete on close. Modality and showing stay with the caller, so the Dropbox flow can keep making the box application-modal.

The completion handler and finishUpload each gain a detail argument. The operation's handler type and whatever fills it still need a look. A helper is better than fixing the box inline, because other failure boxes probably ought to share this form too. A test should pin down the icon, the window title, plain-text format, that no detailed text appears when detail is empty, and that there is exactly one button.